When a surface file is opened in its own window, "Guardar como..." cannot export it. The command only works for the surface of the last kriging run or for the data set, so a user who opens a grid file just to convert it to another format is left without a way to do so. With no data open, the menu entry is even greyed out. The wanted behaviour is this: with a surface-file window active, "Guardar como..." is enabled and writes that file's surface to a format the user picks. This should work whether or not a data set is open.

Today the Save As action checks only one thing on the active MDI subwindow's widget: whether it has the "superficieDelCalculo" property. If it does, the action calls ExportarSuperficies with the session. Otherwise it falls back to datos_->GuardarComo(). actualizarAccionesDatos enables mnuGuardarComo_ only for "hay" or for that calculation-surface case. There is a second problem. The connection from QMdiArea::subWindowActivated to actualizarAccionesDatos is made inside creaVentanaDatos. Without a data window, nothing refreshes the menu when a surface window is activated. It may also connect again each time a data window is created.

The 3-D chart window, when loaded from a file (kind 3), will record the resolved path in an "archivoSuperficie" property. I'll test that property next to the existing one. A non-empty path routes Save As to a per-file export, ExportarSuperficieArchivo, which reads the grid back and exports it. I prefer this to loading the file into the session, because it leaves the session's own results and data untouched. The calculation-surface check stays first, so a window from the run still exports the run. In actualizarAccionesDatos, the "superficie" flag becomes true for either property. mnuGuardar_ and the other data actions still depend on "hay", not on that flag. I'll move the subWindowActivated connection into the constructor after createStatusBar, so it is made once and works with no data open.

A test should open a .sup file with no data loaded and check that mnuGuardarComo is enabled. It should then save to .asc and confirm the header, the node-centred corner, the row order from the top, the hole written as no-data, and that no variance file is written.